Nothing checks that an installed zukip keeps working once its install prefix is moved. Such a zukip should run from any folder with no module or base folder set, find its driver and base data beside itself, and carry no source or build paths. A test has to install with cmake, move the prefix and run the moved program, but the test helper can only launch the built zukip.

Right now runZukip builds its argv from ZUKIP_PROGRAM and hands that same constant to posix_spawn. It runs in `cwd`, with stdout and stderr redirected to `.zukip-stdout` and `.zukip-stderr` in that folder, and it waits for the child and records the exit status. The install test needs exactly that capture-and-wait behaviour, but three times over: once to run cmake --install with a prefix and --strip, and twice to run the moved bin/zukip from an unrelated folder. Copying the spawn code into the test would duplicate the file actions and status decoding. So I'm splitting out runProgram, which takes the program path as its first argument. runZukip then just forwards ZUKIP_PROGRAM, so existing callers are unaffected.

posix_spawn does no PATH search, so the program has to be a full path. That holds for the built zukip, and probably for ZUKIP_CMAKE, which needs a look. The header needs the new declaration. Its comment should become generic, since the launcher no longer assumes zukip. The new test should then check that after the move, the demo and query both succeed and report the moved driver and base folder paths.